When a CD is opened through its DICOMDIR and some records are damaged, for example a record for an image that names no file or names a file that is missing, the import currently reduces them to loose sentences. It cannot tell which series or which slice they belong to, so the project notes cannot place them and the gap they leave goes unnamed. The import should say and note each damaged record on its own. The gap a missing slice leaves should name it, just as it does for a file left out of a series. Users need to know which slice is missing and why.

Today, when the header reads a DICOMDIR, it copies only two lists of strings out of QlmDicomDirectory::Read: DirectoryFiles, the files found within the folder, and DirectoryMessages, one sentence per thing not followed. VisitFields serializes both as plain vectors. Nothing ties a message to a series UID or to a position in the series, and the frames carry no instance number. Anything downstream that wants to match a damaged record against the slices actually read has nothing to match on. That is the cause. A record's meaning is lost as soon as it is turned into a sentence.

Instead of adding more parallel string vectors, I'll have the header hold the whole QlmDicomDirectory. Its records already have to exist for Read to produce its sentences, so the header can simply carry them through. Each record needs to cross ToBytes/FromBytes with its kind (What), its sentence (Said), its SeriesUid, its Instance and its Name. A VisitRecord template beside VisitFrame keeps put and get symmetric. VisitFields then visits only Directory.Files, because the sentences now travel inside the records. Whether the directory still builds a separate Messages list, and whether anything else reads it, still needs a look.

To place a record's Instance against the slices, the frames need their own instance number. So the shared attributes read Instance Number (0020,0013) next to Acquisition, falling back to 0 when it is absent, and VisitFrame carries it. Records are appended after the frames block and written whether or not frames are present, so the byte layout changes for every kind of header. Any code that stores these bytes or exchanges them across a boundary has to be rebuilt together with this. In FromBytes I bound the record count by the size of the input, the same way the frame count is guarded, so a corrupt count throws out_of_range instead of resizing to something huge. The import side, which turns records into "Leitura:" notes and names the gap, changes elsewhere, and QlmDicomFileHeader.h now includes QlmDicomDirectory.h.

The test should build a CD whose DICOMDIR has one record for the first slice that names no file and one for the 13th that names a missing file. Both sentences must reach standard error and the project notes. The missing one's name must appear where the gap is reported. The project should end up with one slice fewer than the jaw series, starting at the second slice. A round trip through ToBytes/FromBytes that preserves records and frame instances would also be worth pinning.